While the window counts, the program wakes up more often than it should. Each once-a-second repaint wakes it a second and a third time under X, which costs idle power and makes the program noisier than its tiny repaint justifies. Each tick should cause only one wakeup. A user who sets their own value for Qt's shared-memory setting should still get that value.

In main, the code parses the command line. It decides whether a window may open: the command must be Start or UsageError and a display must be present. Then it builds either a QApplication or a QCoreApplication. While counting, the window repaints a few pixels each second. The xcb platform plugin probably pushes that repaint to the X server through MIT-SHM. Each shared-memory put comes back as a completion event, and those events wake the event loop twice more per tick. For a handful of pixels a plain transfer costs nothing that matters, so I turn shared memory off by setting QT_XCB_NO_MITSHM to "1".

The variable has to be in place before the QApplication is constructed, because that is when the xcb plugin reads it. I set it only if the user has not already set it, so an explicit choice still wins. I set it regardless of mayOpenWindow. That is harmless, because it only matters when xcb loads. A test should probably count wakeups per tick under X: one per second, not three. It should also check that a value the user presets is left alone.